The sealing and opening paths of TCallCipher each spell out the whole AES-GCM sequence by hand: context setup, nonce length, key and nonce, associated data, payload, final step and tag. The two copies differ only in direction and in when the tag is handled. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for both directions. The sealed format, the error returns and what seal and open accept or reject must not change, so existing peers and stored data keep working.

Right now `seal` fills a random nonce with `RAND_bytes`, then builds its own `CipherCtx` and runs `EVP_EncryptInit_ex` twice (once for the cipher, once for key and nonce after setting the nonce length to `NonceSize`). It feeds the AAD and the plaintext through `EVP_EncryptUpdate`, finishes, checks that `n + tail` equals the plaintext size, and reads `TagSize` bytes of tag into the buffer right after the body. `open` repeats the same chain with the Decrypt calls. It sets the expected tag with `EVP_CTRL_GCM_SET_TAG` before `EVP_DecryptFinal_ex`, because that final call is where the tag check happens. The two blocks are nearly line-for-line identical. That is the whole problem: nothing is broken, but the logic lives in two places.

I want a single free function in the anonymous namespace that runs one GCM pass in either direction. OpenSSL's generic `EVP_CipherInit_ex` takes an `enc` flag that `EVP_CipherUpdate` and `EVP_CipherFinal_ex` then follow, so the direction becomes a boolean instead of a choice between two API families. I could have kept the Encrypt/Decrypt calls and branched at every step, or passed function pointers for init, update and final. Both would rebuild the duplication inside the helper. The generic calls are the natural fit here.

Most of the order is shared. The one place the directions differ is the tag. On decryption the tag must be installed before the final call. On encryption it can only be read after the final call. So the helper takes a single `uchar *tag`: decryption reads the expected tag from it before finishing, and encryption writes the computed tag to it after finishing. Each step keeps its `!= 1` check. The length check after the final call stays `n + tail != length` for both directions. The helper returns a bool, and callers map a failure to their existing return: an empty `QByteArray` from `seal`, `false` from `open`. The comment explaining that the final call is where a changed byte or a different key ends decryption moves along with that call.

At the call sites, `seal` passes `nonce`, the AAD, the plaintext bytes, `body` as output and `body + plain.size()` as the tag slot. `open` passes the body after the nonce, `length`, `bytes(out)` and `bytes(tag)`, where `tag` is still `sealed.right(TagSize)`. Since `tag` is a local copy, handing out a writable pointer to it is harmless. The buffer layout of nonce, then ciphertext, then tag stays exactly as it is, so the wire format does not move. Before relying on it, I still need to check that `CipherCtx` and `bytes` are declared above the helper in that namespace, and that `TCallCipher::NonceSize` and `TagSize` can be reached from a free function.

On edge cases: the length now goes in as an `int`, as it already did to the update calls, so the size comparison keeps its meaning. An empty plaintext goes through the same calls as before with length zero. Both `seal` and `open` are probably unchanged from the header's point of view, so nothing outside this file should need to change.

Tests should pin the behaviour down rather than the structure. A seal followed by an open with the same key and AAD must round-trip, including for an empty payload. Flipping any byte of the nonce, body or tag must make `open` fail, and so must different AAD or a `TCallCipher` built from a different secret. A sealed blob must be `NonceSize` plus the payload plus `TagSize` long. If an existing test holds a fixed sealed vector, it should still open, which confirms the format is untouched.